Under minutes of steady, loud input the tape echo eventually produces NaN output, and it never recovers. The hiss bed is rewritten on every pass of the tape, and the growth compounds until the value overflows. The bed should stay within full scale so the output remains finite during long sessions. Normal playing should sound the same as it does now.

Today processReplacing rewrites each bed sample as (1 + low-passed echo) times the old bed. It does this in the scalar path, in the SSE path with _mm_mul_pd, and in the per-sample tail loop. Nothing bounds that product, so sustained echo keeps multiplying it up pass after pass until it reaches infinity and then NaN. After that the output is poisoned for good. I want to clamp each rewrite to [-1, 1]. Values below full scale pass through unchanged, so normal playing is unaffected. The alternative of capping or resetting the echo itself would change the sound everywhere.

The vector path has to match the scalar clamp exactly. I'll use max(-1, min(1, v)) with v as the second operand of min. Because of SSE semantics, a NaN then passes through the way it does in the scalar ternary. The reference renderer in the other test file needs the same clamp. I'll add a scenario seeded with a bed near ±1 so that held rewrites get compared, plus a PrintTo so scenario names read cleanly. A new test runs 330 seconds of a steady tone, asserts every output sample is finite, and checks that the peak of |noiseBed| stays at or below 1.